Several interface pieces have no place in the shared style. Nothing gives the look of a small rounded indicator shown over the window while a share is being sent, with its large centre message and a line under it. The on/off switch has no look either. Nothing covers a chosen row's check mark or a form's current-choice text. Navigation bars can't take a service's own colour. These looks should come from the same central place as the rest, so screens stay consistent.

Today the style header declares colours and fonts for the activity overlay, bars, sliders, pickers and table cells. It has nothing for a compact activity box, a switch, a check-mark accessory or detail text beside a form label. barBackground takes only the bar style and translucency, so it always picks the default blue-grey or black, and a service's bar colour has nowhere to go. I'll declare the new accessors here next to their peers. I'll give barBackground a third parameter, a tint defaulting to an invalid QColor, so every existing caller compiles unchanged and keeps its colour. A separate function for tinted bars would duplicate the translucency handling.

In the implementation a valid tint replaces the style colour and is forced opaque first. The translucent path, or the BlackTranslucent style, then still applies alpha 0.6, so a tint with its own alpha doesn't leak through. NavigationBar needs to store a tint, repaint when it is set, and pass it along. TableViewCell gains a Checkmark accessory drawn in the new check colour. Tests should pin down a few things. An invalid tint gives exactly the old colours. A valid tint is opaque when the bar isn't translucent and at 0.6 alpha when it is. The switch track differs between on and off.